A few source lines run past the project's line-length limit, so they wrap or scroll in editors and side-by-side reviews, and a formatting check would flag them. These statements should be rewrapped to fit the limit without changing what any of them does.

In the live-window test that checks what the service dialog reads, the assertion about the first dialog warning starting with "The device returned no data" carries its streamed diagnostic on the same line, and that makes the line too long. The same thing happens in a device-state test's waitUntil assertion that counts "The device answers again" messages, and in FormConfig, where the size field's validator is set in a single long call. These are formatting problems only. The logic is fine.

I break each line where the formatter would break it. The trailing << diagnostic goes onto a continuation line. The lambda goes on its own line inside waitUntil. The new validator expression moves down under setValidator. I don't shorten any strings or pull values out into locals, because that would change code that is only meant to be rewrapped. The assertion texts, the regex "[0-9]{0,9}" and the comparison against round stay the same. The test results therefore should not change. Other overlong lines in the project still need a look.